Integer arithmetic and comparisons in the interpreter are slower than they should be. Each binary integer operation or comparison builds a spare value holder for each of its two operands, even though the usual case is that both operands come back as plain integers and neither holder is used. In tight loops, such as counters or recursive integer functions, this overhead adds up. The goal is for the common all-integer path to do less work per operation, with results and error behaviour unchanged for mixed or non-integer operands.

Right now `BinaryNode::evalInt` and the comparison branch of `BinaryNode::eval` declare two `Value`s, `xv` and `yv`, and pass one to each operand's `evalInt`. If both operands report integers, the switch computes on `p` and `q` directly and neither `Value` is touched. Otherwise the code turns any integer side into a `Value` and calls `apply`. The cost is that two `Value` objects get built and destroyed on every evaluation, even in the path where they only fill the slot. Calls are also about to gain their own `evalInt`, so integer results will reach this code more often.

My plan is to build one `Value` up front. If the left operand is an integer, its `xv` is unused, so I can pass that same object to the right operand. Only when the left operand is not an integer do I need a second `Value` for the right side. The fallback then splits three ways. If the left is non-integer, I build `yv`, wrap `q` into it if the right is an integer, and call `apply`. If the left is an integer and the right is not, I call `apply(e, Value(p), xv)`. If both are integers, the switch runs as before. I considered keeping the old linear structure and just moving the `yv` declaration, but that still builds it in the common case.

The order of evaluation must stay left then right, because the right operand can have side effects. `evalInt` must keep returning false when `apply` produces a non-Int. Tests should cover int op int, int op non-int, non-int op int and non-int op non-int, for both arithmetic and every comparison. They should also check that errors from `apply` still surface as before.